The delay check in the SilencioAtrasoEErroInjetado test leans on wall-clock timing. It sets a 300 ms delay and asserts the round trip took at least 280 ms, so it can flake on slow or loaded machines. It should instead show that the reply is withheld until the delay ends and then arrives.

Today the test calls e.Atrasa(300, 1), sends "LeInteiro" through c.Comando and checks with steady_clock that at least 280 ms passed. That only tests elapsed time, so scheduler noise or clock slack makes it fragile. It also never shows that the reply was held back rather than sent late for some other reason. I would rather watch the behaviour itself. I'll make the delay long, 2000 ms, and write the frame with c.Escreve of teste::Cliente::Quadro. Then I wait on e.EsperaQuadros(2, 1000) until the emulator has the frame. A short c.Le(50) must return empty. A c.Le(5000) must then return a reply with Codigo 0.

The gap between 2000 ms and the 50 ms look is wide on purpose, so a slow machine still sees silence during the look. The 5000 ms read leaves room after the delay. I'm assuming the second frame counted by EsperaQuadros is this command, since the earlier silent phase probably sent the first; that needs a check. The same move away from clock-based timing is being made in the numeric test, which counts waits per thread.